The menu test helper that reports what the settings file holds reads and decodes the file itself. It should instead report exactly what a fresh start of the program would load. That way the test checks the persisted settings the same way the real program sees them.

In the menu fixture, saved() opens the store's settings file path with QFile, decodes the bytes with decodeSettings and calls value(). If the file cannot be opened, it falls back to a default AppSettings. This copies the loading logic by hand. It can drift from what AppSettingsManager does on startup, such as migration, defaults, or how a missing or bad file is handled. The value() call could also fail in a way a real start would not.

The simpler and more faithful approach is to build a new AppSettingsManager on dir.path() and return its settings(). That is literally a new start reading the directory. Once that is in place, the QFile and SettingsJson includes are no longer needed. I should check that constructing a second manager on the same directory has no side effects, such as writing the file, that would disturb the live store. Tests that use saved() should keep passing, with saved() now reflecting the values a restart actually sees.